The Export Inventory dialog has no help topic attached, so asking for help from it does not lead to the section of the manual that explains exporting. It should open the export page at its export section, as the other dialogs are being set up to do.

Today the CExportDialog constructor sets the window title, object names and the names and quoted checkboxes, but nothing ties the dialog to a place in the help manual. The same gap shows up across the UI: the welcome, find, about, tip-of-the-day, import preview, yard and comments dialogs all get a page and anchor through the shared help::SetHelpPage helper from ui/common/HelpPage.h. I keep the export dialog consistent with them instead of adding its own help button or handler.

So I include HelpPage.h and call help::SetHelpPage(this, "export.html#export") right after setWindowTitle, before the child widgets are configured, matching the placement in the sibling dialogs. The anchor has to match a real section id in the manual, and that still needs a check against the help sources. A test should construct the dialog and confirm that the help page it reports is exactly "export.html#export".